Reading the chunk list of a broadcast-wave file takes more reads than it should. A short recording whose trailing chunks, such as an iXML after the audio, sit past the first read pays an extra read. Each file's chunk list should come in as few reads as possible: one when it lies near the start, and at most one more for a chunk far behind the audio.

Today the header walker's first read of a file is kHeadBytes, 8192 bytes. The comment sizes that for the RIFF header, fmt, a bext with a short coding history and the data chunk's header. That covers the chunks before the audio, but a short file is often only slightly longer than 8 KiB. Its iXML or other chunks after the data then fall outside the first read and cost another system call. I am doubling the head to 16384. That brings whole short files, trailing chunks included, into one read and leaves more room for a longer coding history. A long recording still needs one more read for its iXML behind the audio, but never one read per chunk. I am keeping the existing limit on how many chunks the walk accepts.

A test should count read_at calls on a span source. It should build bext, fmt, data and iXML chunks. One case uses 1400 stereo 24-bit frames, which are larger than the old 8 KiB but fit in 16 KiB, and expects one read. The other uses 5000 frames, which push the iXML past 16 KiB, and expects two reads. Both cases check the length, the timestamp from bext and the iXML scene.